The trailing comments on the DeckScan struct's member fields sit out of line with the house formatting style; the column spacing is wider than a formatter would produce. Bring this block into the standard formatting so automated style checks stay clean and diffs stay quiet.

Today the five data members of DeckScan (cards, targets, setvars, unknownTags, damaged) carry trailing comments padded to a wider column than the longest declaration needs. A formatter aligning trailing comments would place them two spaces after the longest declaration, which is the setvars line, so every comment sits a couple of columns too far right. That is probably why a format check flags this block.

The fix is whitespace only: I shift each comment left to the aligned column and keep the comment text, member types, names and the false default of damaged exactly as they are. I leave the multi-line comment about the tovrin-check meta tag untouched, since it is not a trailing comment. Nothing changes in behaviour, so no new test is needed; the existing build and formatting check is what confirms it.